The unit tests and the soak move their clock by redefining the C library's time() and clock_gettime() for the whole test program, so anything else in the process that reads the time sees the fake clock too. Tests should instead swap out only the platform layer's own clock functions, leaving the C library untouched, so fake time stays confined to the code under test.

Today the system's non-Windows platform file defines tickCount, monotonicMilliseconds, currentTime and wallClock on top of clock_gettime and time. It deliberately calls the plain libc symbols so that the test programs, which link a file redefining those two symbols, can move the clock. The platform tests lean on this: PlatformClock checks that tickCount follows the monotonic clock in milliseconds and wraps past 2^32, and that currentTime gives whole seconds since 1970. The fuzzers take another path, because fake_platform.cpp defines the four clock functions itself. I want one mechanism. fake_clock.cpp becomes the clock half of the platform layer for every program that links it, and the libc override goes away, along with useFakeClock. The system's clock functions probably need a file of their own, which the real builds link and the test programs leave out.

Once the tests link fake_clock.cpp, tickCount here reads fakeMonotonicMs directly. The PlatformClock cases would then only check the fake against itself and no longer exercise the system code, so I drop them and the fake_clock.h include. The soak and the simulator's interface test probably need to move to the simulator's frozen clocks through script_clock. The fake's wallClock still needs to report failure when wall time is below zero.